write() and append() can leave a file damaged when they fail partway. write() empties the target before any bytes go in, so a failed write leaves a truncated or half-written file. A failed append leaves a partial tail. Both should fail cleanly: the file ends up as it was before the call. write() also reads the process umask by setting and restoring it on every call. Its permission result therefore depends on hidden global state that tests cannot control. The mask should be taken once per run and be settable when running a tree directly.

Today RunWrite calls OpenForWrite, which opens the target with O_TRUNC, or creates it owner-only (0600) when it is missing. It then pushes the bytes through WriteAll, applies fchmod when a mode was given or the file is new, and closes. Every error after the open goes to FileFatal, but by then the old contents are already gone. So a write error or chmod error leaves a truncated or partial file behind. RunAppend opens with O_APPEND and writes. If WriteAll fails midway, whatever bytes made it stay appended.

The umask is a second problem. Umask() reads the mask by calling ::umask(0) and then restoring it, on every write. That mutates process state briefly each time. It also means a test of "new file gets 0666 less the umask" depends on whatever mask the test runner inherited. I want the mask read once when a script starts. RunScript gets a small ProcessUmask and passes the result down in a RunOptions value. RunTree and reRunInterpreter take that value, PrepareList and PrepareNode thread it through, and PrepareFunction stores it in the FilePlan as a new umask field. Carrying it in the plan fits how the code already works: write's mode and modeGiven are fixed at prepare time. The internal header needs interpreter.h for RunOptions.

The open, write and chmod logic, together with the recovery, moves out of this file into a core helper, WriteFileText and AppendFileText. These return an optional FileFailure carrying the step name and errno, so this file only reports the error. A one-line FileFatal overload forwards what/err with the path. For write, the helper gets a WriteMode built from the plan's mode, modeGiven and umask. It has to keep the documented semantics from the old comments. An existing file, including one reached through a link the user made, keeps its mode unless bits are given. Given bits apply exactly. A new file gets 0666 less the umask and stays owner-only until its text is complete. On top of that, a failure must leave the file as it was. For append, the file must exist, and on failure it is cut back to its old length. I keep the I/O in the helper rather than patching recovery into RunWrite and RunAppend, because the undo steps need the pre-write state, and the helper is the place that already holds the descriptor.

Append's "missing" handling needs care. BadPath still counts as missing without touching the filesystem. Otherwise AppendFileText reports a missing file through its out-parameter. The red-highlighted error box telling the user to use write() has to be thrown before any FileFatal, so a nonexistent target keeps giving that message and not a raw errno one. Write's BadPath check stays ahead of everything with EINVAL.

The test helpers RunNodeList and RunJson gain a RunOptions parameter with a default, so existing tests compile unchanged. The permission-table test passes RunOptions{077}, which makes the exact modes deterministic. Probably the default-constructed options carry a zero mask, which a test relying on the old ambient mask should double-check.

Tests should pin down several things. With a fixed mask, write without perms creates 0666 & ~mask. Given perms are applied exactly, whatever the mask. An existing file keeps its mode. append to a missing file still shows the error box. Where a failure can be provoked in the test environment, a failed write should leave the previous bytes and mode intact, and a failed append should leave the file at its prior length.